The reconciliation test for faults in the middle of a receipt also claims that a receipt still closes when paper runs out at the close. That behaviour should no longer be pinned down by this test, and other suites are being trimmed the same way. The test should keep only the faults it is meant to guard, and its final receipt-count check must still hold.

Right now FaultsInTheMiddleOfAReceipt starts by opening a receipt and selling one line. It computes the total with ExpectedTotal from link.Sums(), m_config and link.TaxesPerLine(), injects HARDPAPER, and expects CloseCheckEx to return that total and leave the check closed. Only then do the remaining fault scenarios run, starting with SOFTCOPY. That first scenario completes a real receipt on the model, so the last assertion expects checkNumber to be m_firstCheck + 2. I could mark the case disabled or split it into its own test. But the aim is for this test to stop asserting paper-out-on-close at all, so I'm taking the block out rather than leaving a dormant copy.

The cost is the counter. With one fewer closed receipt, the end expectation becomes m_firstCheck + 1. I'm keeping it absolute, not re-deriving it at runtime, so the test still states exactly how many receipts the remaining faults close. I also need to check that none of the later scenarios depended on the HARDPAPER status injected earlier. If one did, its expectations may shift. The rest already begins with its own OpenCheck, so the starting state is otherwise the same.